The menus do not reflect what the selected page can do. "Export as RTF", "Export as TXT" and "Export as HTML" stay enabled for pages of any kind. The export writes the page's bytes unchanged, so a picture can end up saved as "RTF". "Encrypt" stays enabled on a read-only binder, which can never be saved with a password. Each type export should be enabled only for pages of that type. Export as a file should stay available for every page, and Encrypt should need a binder that can be saved.

The command-state computation already enables find and print preview from the selected row's kind. It sets mnuFind from hasText and mnuPrintPreview for RTF or TXT. It has no flags for the three typed exports or for Encrypt, so applyCommandState never touches those menu items and they keep whatever state they start in. Exporting as a type writes the stored bytes as they are, so the only honest rule is that a page exports as its own type. I will add mnuExportRTF, mnuExportTXT and mnuExportHTML to CommandState. rowSelected will set them from the PageKind it already computes, reusing the kindFromString lookup rather than inventing a separate compatibility table. I will also map the three menu names in applyCommandState. Encrypt depends on the binder, not the row, so commandState sets mnuEncrypt to !binder.ro() whether or not anything is selected.

The test for find and print preview should grow to check, across RTF, TXT, HTML, PICTURE, SOUND and FILE pages, that exactly the matching type export is enabled and that mnuExportFile stays on. A new test should check that Encrypt is on for an empty or populated binder and off once setReadOnly(true) is set, both with and without a selection. While I'm in here, pageOnClipboard can ask pageClipboardFolder for a non-empty folder instead of probing ClipInfoName itself, which drops the QFileInfo include.